Today a game launched with a saved game file, for example by double-clicking a .GAM file in a file manager, ignores the file and just shows the About box. The game should open the named file straight away, and show the usual refusal message if the file is not a game. The game should also report its version, and the desktop should be able to match its windows to the desktop entry. A recovery file left behind by a crashed session should be easy to find and reopen from the Open dialog.

RunVortan takes only the QApplication. It sets the application name and icon, sets up the game, and always finishes by executing Cmd::About. Nothing reads the command line, so a file handed over by the shell is lost. I will pass the parsed StartUpArguments in and branch at the end. With a non-empty gameFile I call window.OpenGameFile, which goes through LoadGameFromPath and then wakes the loop the same way ExecuteCommand does. Without one, the About box shows as before. I do this after window.show() and PlaceInfoDialogs, so a refusal message has a visible parent. I don't run the open through the Cmd::Open path because that one asks for a file and runs SaveGuard. At startup the game has no active game to guard, and the path is already known.

While in this function I also set the application version from kVersion and set the desktop file name to "vortan", so the window manager can tie windows to the desktop entry. For recovery, I set g.app.recoverFallbackFolder from RecoveryFolder(), which creates the writable app-data folder if it is missing. Then I store LeftoverRecoveryFile(g) on hooks, so ChooseOpenFile can preselect RECOVER.TMP. This has to happen before ApplyStartUpOptions. It runs against whatever fileFolder the game holds at that moment, which I should check.

Tests should cover three things. A valid .GAM argument loads without the About box. A non-game argument produces the refusal message. No argument still shows About.